Each of the library's test files carries its own copy of the same small tools: float-to-bits helpers, a hand-written parser for the golden data files, and code that installs and restores the host's assertion handler. The perturbation test also hard-codes the fourteen parameter names that the library's resource script already defines. When a name or the golden file format changes, several copies need the same fix, and the hard-coded names can drift from the real string table. The tests should share one implementation of these tools, and the expected names should come from the resource script.

This perturbation test file defines `Bits` and `FromBits` with `std::bit_cast`. `LoadGolden` reads `QUORL_PERTURB_GOLDEN` line by line. It skips blank lines and lines starting with `#`, reads a name and two decimal integers, switches the stream to hex, and reads eighteen words, which it turns into floats. `PerturbTest` installs an assert hook in `SetUp` and puts the old one back in `TearDown`. Its `Reported` matches a report by line and by file-name suffix. The noise tests, the Vede tests and the strings test each have their own copy of this same code, and each copy is slightly different. The strings test also repeats the perturbation names. That repetition is the real problem: every change has to be made several times, and the names are copied out of the resource script and can fall out of sync with it.

I will move these tools into shared test headers and have each test file use them. The fixture gets an `AssertCapture` member. It installs the hook when constructed and restores it when destroyed, so `SetUp` is no longer needed and `TearDown` only resets `SetAnimateMode`. The member ends up as a value with the same name, `asserts`, and `Reported` simply forwards to it. The old version matched on the tail of the file name. I still need to check that the shared `Reported` does the same, or existing checks that pass a short file name will stop matching.

For the names test, I could keep the literal array, but that only moves the duplication somewhere else. Reading the strings from `QUORLLIB_RC` ties the test to the table the library actually ships. The mapping has one irregular part. Parameters 0 through 11 are strings 30465 plus the index. Parameters 12 and 13, "Perturb Size" and "Perturb On", are stored in the opposite order after "Perturbation Parameters", so they map to 30491 minus the index. Indices -1 and 14 must still leave the query at "unchanged". Since the expected value becomes a `std::string`, the check changes from `EXPECT_STREQ` to `EXPECT_EQ`, and `<map>` stays included.

The golden loader becomes a loop over rows from the shared table reader. The column numbering changes meaning: column 0 is the name, 1 is the clamped flag, 2 is `on`, 3 through 14 are the two parameter sets, 15 through 17 are the input point, and 18 through 20 are the expected output. In the old code, the two integers were read in decimal before the stream switched to hex. So `Int` must parse decimal, `Float` must parse hex bit patterns, and comments and blank lines must be skipped as they are now. The old loop called `ADD_FAILURE` on a malformed line and kept going. I need to check that the shared reader also reports bad rows, and ideally quotes the line, so a broken file cannot silently yield fewer cases.

The other test files need the same treatment. The noise test's golden loop should use the reader and check the row count against 600 using `size()`. The Vede fixture's private `Owner` should become a shared test node that records the messages it receives. The strings test should compare every entry in the script against `GetString`, check the expected count, and use the capture object to confirm that missing strings produce no report. The `<bit>`, `<fstream>` and `<sstream>` includes can be dropped wherever nothing else uses them.

Behaviour is what I need to verify. Every existing perturbation test should pass unchanged. The golden set should load the same number of cases as before, with identical bit patterns. The names test should pin the reversed mapping for parameters 12 and 13. The assertion tests should still find their reports by line and by file suffix.